On Linux systems without a desktop launcher, asking for help does nothing: the HTML manual never opens, and the user gets no message. When the desktop cannot open the manual, the program should show the manual itself, scrolled to the section for the context the user asked about.

Right now showHelp finds the help file and builds a file URL. For an .html manual with a known anchor it adds the anchor as a fragment. It then calls UrlOpener::open and ignores what comes back. It returns true either way, so a failed launch is silent. UrlOpener now returns false when xdg-open is missing, so I can act on that result here. One option is a plain message with the path, the way WebLinks reports a browser or mail program that could not be opened. For the manual, though, opening it in our own window helps the user more. So when open fails and the file is HTML, I call HelpWindow::showManual with the parent, the path and anchorFor(context). I compute the .html check once and use it for both the fragment and this fallback.

A non-HTML file that fails to open still falls through silently, as before. That includes the Windows .chm, so the test skips Windows. showHelp still returns true and shows no message. The test should make the launcher fail and check that no messages appear. It should check that a visible HelpWindow shows the manual's local file with the context's fragment, and that the matching heading is scrolled into the viewport for several contexts.